Upload progress overstates how far an upload has got. The only count we have is how many body bytes the client has taken from the source. Those bytes then sit in the socket's send buffer and leave at the link's pace, so the figure runs ahead by that buffer. It can even show most of a body as sent while the server has acknowledged almost none of it. Callers need a count that is as close as the system allows to what the peer actually has. It should be told regularly while the body goes out and while the reply is awaited. Where the platform cannot tell, no count should be given.

Today `Send` hands the whole transfer to `curl_easy_perform`. The only moments our code runs during it are curl's callbacks. `SourceBody` fills curl's buffer and adds to `Result->SentBytes`. The header callback parses the status line. `WatchTransfer` checks for aborts and stalls. None of them sees what the peer has acknowledged. When the peer stops reading, curl stops asking for body data, so `SourceBody` is not called at all. Hooking a peer count onto the read callback would therefore go quiet in exactly the case that matters.

On Linux the kernel counts acknowledged bytes in `tcp_info.tcpi_bytes_acked` via `getsockopt(TCP_INFO)`. glibc's `tcp_info` lacks that field, so I include `linux/tcp.h`. Kernels before 4.2 return a shorter struct, so I check the returned size against the field's end and treat a short answer as "cannot tell". I need a chance to ask at a steady rate whatever curl is doing. That means giving up `curl_easy_perform` for a multi handle owned by the session. I drive it with `curl_multi_perform` and `curl_multi_poll`, waiting `PeerPollMs` when the caller wants the count and a second otherwise. After each step I look at the socket. The result comes from `curl_multi_info_read`, and a multi-level failure is reported as a curl error. The session's multi handle keeps the connection between transfers. `Curl` is declared after `Multi` so the easy handle is cleaned up first.

Because the session reuses its connection, the kernel's count includes earlier requests. When the source is first asked for body bytes, the connection exists. At that point I fetch the socket with `CURLINFO_ACTIVESOCKET` and record the acknowledged count as a baseline. Each report is then the acknowledged bytes since that baseline, capped at `SentBytes` and never lower than the last report. The request head and TLS framing add a little, which the cap keeps in check. If the socket cannot be read at that first call, it stays `CURL_SOCKET_BAD` and nothing is ever told. `PeerCounted` then stays false, and the same holds when the caller set no hook.

The socket may only be queried while curl still holds it. After the transfer it may be closed and its number reused by something else. So the loop reports only while `Running` is nonzero. The final look happens in the header callback, when the reply arrives and the socket is still open. That should bring the count up to the full body.

The blocking wait changes aborting. `Abort` used to just set a flag that `WatchTransfer` noticed. Now it also has to call `curl_multi_wakeup` so the poll returns at once. The loop then checks `Aborted` itself and returns `CURLE_ABORTED_BY_CALLBACK`. `State` also needs the easy handle to ask for the socket. The header has to gain the hook, the poll interval and a result flag saying whether the hook was told. The Windows twin needs its own way to the same figure.

A test should use a peer with a small receive buffer that reads the head and then holds the body. While the body is held, the reported count must stay within a few kilobytes even after the source has given at least 64 KiB. Every report must be non-decreasing and no more than what the source gave. Once the peer reads on, the last report must equal `BodyBytes` and `PeerCounted` must be true. Reports must come often enough for the test to release the hold. A second upload on the same session without the hook must leave `PeerCounted` false.